When a page command gets stuck on a worker thread, for example a camera hanging in its driver, quitting the application never finishes. The window goes away, but the process stays alive and invisible, or it crashes while unwinding under the still-running command. Quitting should store what the run holds, wait a short while for the workers, and then end the process with the intended exit code.

Today end_run sends the exit event and closes the UI queue. It then calls teardown, which waits for the page commands on worker threads, and returns the code so run() can leave main(). If one command never returns, the teardown's wait never ends and the process lingers with no window. If the wait were only bounded and end_run then returned anyway, main() would run static destructors and exit handlers while the blocked command may still touch the host, the command bodies' state and the libraries it runs inside. That could crash, or block for good inside one of those handlers. So teardown now returns a bool, false when it gave up waiting; the GTK side bounds finish_workers. On false, end_run flushes std::cout, std::cerr and every stdio stream and calls std::_Exit(code), skipping all unwinding. This is acceptable because the exit event already stored what the run holds. I prefer this to detaching the worker, or to plain exit(), because both still run destructors under it.

The other case is a worker's answer refused after queue_.close(). Its reply is then dropped on the worker, so the comment in invoke_command has to say that this happens and that the host's release rule covers it (PageReply in the GTK host). A test should pin down two things. First, a command that finishes just as the queue closes drops its reply on the worker without a crash. Second, a command blocked past the patience ends the process with the requested code and flushed output.